Printed reports lose information in two situations. When the chosen period has no transactions for a business, the headers that normally show the business's name and VAT number come out blank. The report also has no way of stating which period it covers. Separately, large amounts such as 987,654,321.09 are cut to the column's set width, both on paper and in the plain-text output. The result is a figure that looks valid but is wrong. Reports should always name the business and the period, and money, numbers and counts should never be truncated.

Right now BuildReport only knows the recordset and the definition. Header texts like First, Min and Max over a group return an empty string when there are no rows, so Name and VATNr disappear from an empty period. Nothing gives the report the dates the user chose, so a period part in a header has nothing to read from. On the output side, ReportOutputColumn holds only a caption, a width and alignment. toPlainText cuts every cell to the column width, which is fine for descriptions but ruins a Currency total.

I plan to add a ReportContext that BuildReport takes as an optional argument, defaulting to empty so existing callers still compile. It holds the ReportPeriod and a hash of report-wide fields keyed by lower-case name. A BusinessReportContext helper fills it from the Ledger with BusinessId, Name and VATNr, and raises VbError 3021 when no business has that id. When a text is taken over no rows, the builder looks up the field in the context, using the part's own format if it has one. I prefer this to inventing a fake row, because a fake row would change the Count and the totals. ReportResult also carries the business name and the period for the window and the printer. ReportControl needs to build the context from its BusinessId and Period, and when BusinessId is 0 it passes only the period.

For the columns, I add a whole flag, set for count columns and for Money or Number formats. In plain text a whole column takes at least its caption's length and its widest cell's length. Group headers and message lines are skipped, as are cells inside a span, except column 0 when the span is at most one. The paper layout probably needs the same widening, and I still need to check that. Tests should run a report over an empty period and confirm the name and VAT number still show. They should also use the large-figures business to confirm that the totals (together 999,999,999.99) appear uncut in the text.